Refreshing the open dossier asks the server twice: once whether the dossier still exists, then again for its name to put in the window title. The same lookup is also written out by hand in the change watcher. The refresh should read the dossier once and still catch a dossier deleted elsewhere.

Today three places each build their own SQL against PROFILES by joining the id onto the text. ChangeWatch::pollOnce counts rows to tell a changed dossier from a deleted one. Popup_File_RefreshClick does the same count inside runCommand and then calls rereadDossierName, which selects LoginName in a second query. rereadDossierName also treats an invalid scalar as "no row". I want one data-side lookup, declared in the dossiers header next to ArticleInDossier. It takes the Database, binds the id as a parameter, and returns the name, or nothing when no row matches. Its DbError passes through to the caller. That single answer covers both "does it exist" and "what is it called".

For the title, the refresh path can then pass the name straight to a small showDossierName helper. OpenDossier builds the same title string, so it can use the helper too. rereadDossierName keeps its behaviour: on a DbError or a missing row the title stays as it was. ChangeWatch needs only a truth test on the result. A test should pin down three cases: a missing id gives nothing, an existing id gives the stored LoginName, and a dossier deleted elsewhere still leads to dossierDeletedElsewhere.